When the CLI walks a folder tree recursively with several threads and there are many files, its output must stay byte-for-byte identical to a one-thread run, in path order. Today's coverage only uses a small number of files, so ordering across larger runs goes unchecked.

The recursive test in CliProgramTest builds seven "many" folders and writes files into them round-robin, with sizes growing by 50 bytes per index and a trailing "1 2". It then compares a multi-threaded run against a single-thread run. With only 60 files, I suspect the whole set fits inside one unit of work that the threaded path hands out. If so, any mistake in how results from separate chunks are stitched back together, such as reordering, dropping or duplicating output at a chunk boundary, would never show up.

I would keep the test's structure and assertions and just raise the count to 150, so the run spans more than one batch. The file count needs to stay above whatever batch size the implementation uses, so I should check that constant rather than assume it. I also want to update the comment so the reason for the larger number is not lost. The test should still require that the output equals the one-thread bytes and that the requested thread count is honoured.